The processor's internals are reached as plain public data: tests and UI code read and write settings, slotStates, parameters, customTag, restoringState, playheadLength and randomizer directly. Any caller can therefore change state behind the processor's back, and the processor cannot change how it keeps that state without breaking every caller. The processor should hide these members and offer a small, named surface for reading and changing them. The Preferences tests, along with every other caller, should keep passing through that surface.

Today VokraProcessor exposes its state as public fields. The Preferences tests read e.open.processor.settings.accent and call settings.settingsFile() directly. Other tests index slotStates[slot] and go through parameters.getParameter. They load playheadLength atomically, call randomizer.reloadSamples(), and assign customTag. This couples every caller to the storage layout. For example, callers load the playhead length from an atomic, and the round-trip test builds a SlotState with brace initialisation. The processor is probably moving these members to private, so each direct field access stops compiling.

I plan to give each member a small accessor instead of friending test code or keeping the fields public. The accessors are userSettings(), slotState(slot), parameterTree(), previewPlayhead(), dice(), customTag() and isRestoringState(). Writes to slot state go through setSlotFolder, setSlotFile, setSlotBand and setCustomTag. userSettings() returns a mutable reference, because tests and the SettingsPage constructor still assign exportFolder and format and call setFormat. So settings can still be mutated from outside. Only the access path changes, which keeps this step small. Tightening it further can come later.

In this file the change is mechanical. Every processor.settings becomes processor.userSettings(): in the accent checks after pasting "#202020", after Reset and in the eyedropper test, and in the settingsFile() path used for parseXML. No expected values change. The reset still yields 0xffebebeb, and the eyedropper test still compares the saved accent with the editor accent. I also need to update the other test files, the editor and page constructors, and probably the plugin's own UI code that uses these fields. The existing tests are enough to pin the behaviour down. They check that the settings file is rewritten, that accent round-trips through XML, and that state survives save and restore unchanged.